The distortion calibration keeps grid peak positions, distortions and peak counts as loose vectors and separate counts in its state. The grid peak search, editing, saving, display and transfer operations need a single grid-peaks object to act on, with its own capacity and counts. Without it, those operations cannot share peaks with the spline fit.

Today CalibrationState holds xnum_peaks and ynum_peaks (default 21) plus four float vectors, x_peaks, y_peaks, x_distortion and y_distortion, each meant to be kMaxGridPeaks squared, with kMaxGridPeaks a local constant of 400. The fit passes kMaxGridPeaks as both dimensions and the loose fields to KZT_KESTAGRID. The new peak-finding code in grid_peaks.hpp works on a GridPeaks value that carries x, y, the distortions, xnum/ynum and its own xmax/ymax, and allocate() fills x with kMissingPeak. So I replace the loose fields with one GridPeaks member, peaks, and alias kMaxGridPeaks to kGridPeaksMax so the two limits cannot drift apart.

I prefer this to keeping the vectors and copying into a GridPeaks on each call. The find, destroy, view, save, display, transfer and inverse operations all take c.st.peaks, and copying would invite stale data. The fit must then pass st.peaks.xmax, ymax, xnum and ynum, not the constant and the old counts. The 21-by-21 default goes away, so peak counts now come from GridPeaks. I still need to check that any other code reading the old field names is updated. The new test should check that the search fills peaks, with num and per-hole positions, for a distorted synthetic grid.